A menu bar row that links a menu can still end up pointing at a destroyed menu. If the menu's tag set is full, or the menu already belongs to another row, the row cannot watch it. An owned menu in that case is also leaked. A row should never keep a menu it cannot watch, and a menu the row was meant to own should not leak.

Right now the Item constructor unconditionally calls SetOwned(CorrectorTag, new ItemCorrector(*this)) on the menu. The comment relies on a full tag set deleting the corrector at once, which unlinks the menu. That covers only part of the problem. When the menu already carries another row's corrector, the second call probably displaces the first row's watcher, so the first row can be left unwatched. When the row was meant to own the menu and the corrector is dropped, nobody deletes the menu.

I'll check the conditions up front: attach the corrector only when Tags.Get(CorrectorTag) is empty and Tags.CanPut(CorrectorTag) holds. Otherwise I set Menu to null, and delete the menu if ownsMenu is set. I prefer checking before attaching over relying on SetOwned's failure side effects, because a failed put can't tell me whether the slot was taken or the set was full. I'll update the header comment to match.

I'll also turn ~ZMenuBarT into the default destructor, relying on reverse member order to clear OnMenu before Rows. That order still needs confirming against the declarations.

The tests should pin down three things:
- Two unowned rows on one menu: the first keeps it and the second gets null.
- A menu whose tags are filled through CanPut gives an unowned row null.

- An owned full menu yields null and is deleted, so the leak check passes.